With an installed program, the profiles and language files live as the user's own copies in the configuration folder. When a new version adds texts or keys, those copies lack them. A missing translation is then written into the user's copy as English and stays there. The user's files should stay as the user left them. The shipped translations should fill the gaps, and new versions' additions should reach the copies without overwriting the user's edits.

Today, Messages::translate handles a key missing from the language file by writing the key as its own value into state_.LanguageFile. Beside the program that is useful, because translators find the new key there. With per-user copies it is wrong. It changes the user's file and locks English in even when the shipped file has a translation. I want the header to let callers ask whether the copies are in use and where the shipped language file is. usesUsersCopies holds when DefaultsDir is set and differs from ProgramDir. shippedLanguageFile then resolves "Language/<ActualLanguage>.ini" against the defaults folder, or otherwise against the program folder. When the copies are in use, translate falls back to that file, then to the key, and never writes.

The list of copied names is built inside seedUserFolders. I am pulling it out as userCopyNames so that the later merge of shipped files into the copies uses the same list. Tests should cover that merge: new keys and sections are added and the user's edits are kept.